ifmon reads routing messages from a descriptor. It works when the descriptor is a routing socket, which delivers one message per read. When it is handed a pipe or a stream socket, the writer's boundaries are lost: several messages can arrive in one read, or one message can arrive in pieces. Each message should be found by its own length field, whatever the writes were. A partial message should wait for the rest. A message longer than the buffer should still be cut with the usual warning, and the one after it should still be found. A length too small for a header should end the program with a read error.

Today the reading loop probably treats whatever one read returns as one routing message. That is right for a routing socket, which is message-oriented and hands back a whole message per read, cut if it is too long. The existing MessageLongerThanTheBuffer test covers that cutting. A pipe or a SOCK_STREAM socket is a byte stream, though. Three messages written together come back in one read, and only the first would be decoded. A message written in two pieces would be decoded from its first ten bytes as if it were whole. The loop needs to take message boundaries from rtm_msglen and not from read sizes.

The code offers an easy way out: read the header first, then read exactly rtm_msglen more. I would rather keep one read into the buffer and carve messages out of what has arrived. Keeping the single read means a datagram socket still gets its whole message per read. It also means a message whose bytes have not all come yet stays buffered, and the loop goes back to waiting. For a long message the buffer holds only its first 2048 bytes. I would print that part and keep the existing warning text, "routing message of 2216 bytes cut to the first 2048". Then I would skip the remaining bytes as they arrive, so that the next message's header lines up. That skip count has to carry over between reads.

The edge cases decide the design. A partial header, fewer bytes than the length field needs, must also wait and not be decoded. An rtm_msglen smaller than the header is fatal: the loop cannot advance past it, and no next message can be trusted. That should fail the read with EBADMSG, printed as "ifmon: read:" followed by the error text, and exit with 71, probably the same status other read failures use. A length of zero in particular must not make the loop spin in place. At end of input with bytes left unconsumed, the behaviour needs a look. The test expects a clean exit with nothing left over in the cases its loop builds. Non-blocking descriptors, handled by an existing test, must still just wait for more input.

Beyond the read loop, the test harness needs a way to start ifmon on a pipe as well as on a stream socket, hence the IfmonLive::kPipe kind next to SOCK_STREAM. It also needs a way to check that nothing has been printed for a while. Timestamps on each line have to be stripped before comparing.

The test should run the same script on both byte-stream kinds. First, three messages in one write come out as three lines. Next, a message split after ten bytes prints nothing for a few hundred milliseconds, then prints once its second piece is written. Then a 2216-byte interface message followed by a scan event, written together, yields the cut text and the warning, and the scan line still appears after it. Finally, on a pipe alone, a header with rtm_msglen set to 2 gives exit status 71 and the EBADMSG message.